The main form's page functions (SelectPage, PageView, PageSwitch, SetPageSwitch, CurrentPage) deal in plain integers, even though the pages already have named TPageId values. Tests therefore either wrap every id in int32_t(...) casts or use bare numbers such as 0, 2, 3 or 4. Those numbers say nothing about which page is meant and break silently if the page order ever changes. The page API should take and return TPageId directly, and every caller should name its page. The curves-mode test should also step through every mode in a way that leaves the page in the mode it opened in.

Today the curves view test reaches its pages through helpers that call F.SelectPage(int32_t(TPageId::Curves)) and F.PageView(int32_t(TPageId::Curves)), and the same for Curves2D. The page-switch and current-page checks cast in the same way. Other tests do worse and pass raw indices: the density tests use 3 for the CL grid and a loop over {0, 1}, and the shell test compares CurrentPage() with 4, 2 and 5. The enum exists, but the form's signatures throw its type away, so nothing stops a wrong number from compiling.

I am changing the form's page accessors to take and return TPageId, so callers write F.SelectPage(TPageId::Curves) and EXPECT_EQ(F->CurrentPage(), TPageId::Curves). The alternative is to keep the int32_t overloads and add enum ones beside them. That would leave the door open for the bare-number calls I want gone, so I am replacing the int versions rather than adding to them. With a scoped enum, any caller I miss fails to compile instead of quietly picking the wrong page. That is the point. It also means every test file that touches pages has to be converted at the same time: the mixer and volume loop becomes a loop over TPageId::ChannelMixer and TPageId::Volume, its screenshot name is chosen by comparing with TPageId::ChannelMixer, and the ShowPage helper takes a TPageId. Inside the form, whatever indexes an array or a stacked widget by page probably still needs an integer. That conversion should happen once, in the form, and needs a look wherever pages are stored.

gtest's EXPECT_EQ needs no printer for an enum class to compile. On a failure it prints bytes rather than a name, which I can live with. Comparisons of CurrentPage() against the enum need no cast.

In the modes test, the loop currently goes from 0 to 8, so it starts with Normal, which is already on show when the page opens. Activating the mode that is already current probably does little or nothing, so that first pass checks the captions without any real switch having happened. I am looping Turn from 1 to 9 and taking Mode = Turn % 9. That visits modes 1 through 8 first and Normal last, so every mode, Normal included, is reached by an actual change, and the page ends in the mode it started in. Names[Mode] still indexes the same nine-entry table, and SCOPED_TRACE still labels each pass.

The tests should pin down that selecting a page by id makes CurrentPage() report that id. They should also check that PageView(id) returns the view of the expected type, and that the keys 5, 3 and 6 map to Curves, ABGrid and Curves2D. Finally, they should check that each curves mode shows correctly when switched to, including the return to Normal.